The main window's status bar says too little about the radio. Today it only has the two text panels. It does not show whether a radio is plugged in. It does not say whether the last exchange was acknowledged, refused or failed. A failed save in a tuning window surfaces only as a message box.

Operators want a part of the status bar that shows the radio's state at a glance and stays current. It should follow exchanges from the factory dialog and from tuner-mode entry as well. It should also react when the radio is unplugged or replugged.

Separately, the main window should reopen where the operator last left it.

The header includes a host interface that the tuning window talks to. That interface is gaining two hooks with empty default bodies: `reportFailure(statusKey, detail)` and `radioPresenceChanged(present)`. The tuning window already calls `reportFailure("S0011", …)` from `GiveUp`, so the main window has to override both hooks. I'm adding a public `RadioStatus` widget and a `StatusRefreshTimer`; the implementation ticks that timer every 250 ms. Both get names here because tests find controls by name. I'm also adding `refreshRadioStatus` and a `radioPresent()` accessor.

The status should follow every frame in the program, not just the tuning window's. So I'm installing a single frame watcher through `SetFrameWatcher` that routes into a private `watchFrame(bytes, length, received)`. The main window keeps `lastRequest_` as a `DecodedFrame`, which is why this header now includes the frame-decode header. With it, a received reply can be matched to what was asked.

I considered having each caller report its outcome itself. I rejected that because the main window's own exchanges and the factory dialog would each need their own plumbing. One watcher catches everything.

A watcher capture of `this` outlives nothing only if the destructor clears it, so the destructor does exactly that.

Exchanges can happen before any tuning window exists, for example while entering tuner mode. Those lines have nowhere to go yet, so I'm buffering them in `pendingLog_` as bytes plus a direction. They open the next window's log, and the buffer should probably be emptied once it has been handed over.

Presence comes from a `HotplugWatch` that I forward-declare here. Its change signal queues `rescanPresence`, which updates `radioPresent_`. Queueing it lets the device settle before the scan runs.

Geometry restore and store get two private helpers and a `rememberGeometry_` flag. The flag is false when grabbing a documentation picture or reporting startup, because those need the design size. I still need to check where `storeWindowGeometry` runs, probably on close.

Tests should pin down several things. An acknowledged frame updates the status. A GiveUp shows the failure text. Presence toggles with a rescan. Pending lines show up in a newly opened window's log. Grab mode leaves the size untouched.